Every tree node that gets a child pays for a separate heap block for its children container, created on the first insert and reached through a pointer. Most nodes have no child or just one, so large trees spend memory and time on these blocks, and duplicating or destroying a tree does extra allocations and pointer hops per node. I want the children to live inside the node itself, costing one word, with no allocation until a node has two or more children. Observable behaviour must not change: child order, lookups by name, bounds errors and completion counts.

Today `Tree_Node` holds `std::unique_ptr<Tree_NodePtrVec> m_children`, which is null until the first Insert. Because it can be null, every accessor but `ChildHandle` has to check first. `ChildNodeAt` and `ChildHandleAt` call `ThrowNoChildren`, `GetChildCount` returns 0 for a null pointer, and `FindChildAndNode` returns an empty `Found`. `Init` resets the pointer, and the destructor returns early when it is null. The vector itself is only bounded to 64 bytes, one heap block, and carries a size, a slot pointer, an inline buffer and an atomic name index. So the first child costs an extra allocation plus an indirection on every child access.

The fix I want is to make `Tree_NodePtrVec` a single word stored by value in the node. That word is either zero, a single slot held directly, or a tagged pointer to a block that holds the size, the slots and the name index. A slot points at a node's stored handle, so the tag bit works only if that handle's offset and alignment keep the low bits clear. I'll assert that next to `NodeOf` and assert that the vector is pointer-sized. Keeping the unique_ptr and only shrinking the vector would still leave the allocation and the null checks in place, so I'm not taking that route.

With a vector that is always present, the accessors collapse to direct calls. `ChildNodeAt`, `ChildHandleAt` and `ChildHandle` call `at`, `GetChildCount` calls `entries`, `find` handles the empty word itself, and `ThrowNoChildren` goes away. The edge case here is an out-of-range index on a childless node. It must still raise RWBoundsErr, now from the vector's own index error with size 0. Since that error can no longer read a member size from a block that may not exist, `ThrowIndexError` takes the size as an argument. `GetIndex` is documented as level 3 on a node that never had children, and the destructor's early return depends on the same fact. Both need a way to ask whether the vector was ever used, instead of testing a null pointer. `Init` no longer resets anything.

Other code has to follow. The vector's destructor becomes a `ReleaseAll` that drops the index from the block, unlinks and releases the children with the same fetch-ahead, zeroes the word and frees the block. The per-thread pending list in the node destructor holds vectors by value, which needs a move that leaves the source empty. `RemoveEmptyBranches` calls `removeSlots` through the member directly.

`DuplicateFromHereDown` now reserves the exact count in place. I'll also set `m_complete_sons` to the child count once per parent, and have `AdoptCopy` leave the count alone. This is sound because every copy starts complete and no one sees the copy before it is returned; if an allocation fails, the partial copy is destroyed. While I'm on that path, a freshly made node can take its family slot without the atomic exchange, since no other thread knows it yet. A short leaf value can also be copied once into its own buffer.

Tests should cover nodes with zero, one, two and many children for order, `FindChild`, `GetIndex`, RWBoundsErr on a bad index (including on a never-used node) and removal down to one child and to none. They should also check that completion counts and status after duplicating a wide tree match the source, and that destroying a very deep chain still does not nest destructors.